The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and lines are wrapped more narrowly than the current column limit requires. We want every file, including the error tests, to match one formatter configuration so that formatting noise stops appearing in reviews.

In this error test, the standard header <string> is included before gtest. Elsewhere, the test files likewise include their standard headers before gtest. The with_context failure case is also split across two lines even though it fits on one line under the wider limit that the other files now use, roughly 100 columns judging by them. The cause is probably an out-of-date formatter configuration, or sources that were never run through it. Hand-fixing only this file would leave the rest inconsistent. So the include ordering and line width should be settled in the configuration and applied everywhere.

Every change here is whitespace or include order, so behaviour stays the same. The tests still assert that success passes through with value 7 and that the failure becomes make_error("outer", {"inner"}). The only check needed is that everything still builds and these assertions still pass.